A date read back from a damaged archive or sent by a server can hold any double: huge, infinite or NaN. Describing such a date, or taking its calendar fields, converts it to an integer or time_t unchecked, and that is undefined. Such dates should read as the nearest calendar bound (years 1 to 9999), and a NaN should read as invalid or as the epoch.

Today Date is only a double with equality. Every caller that needs calendar fields floors secondsSince1970 and casts it straight to time_t or int64. The value description does this before gmtime_r, and the calendar's components does the same with the timezone offset added. For 1e300, infinity or NaN that cast is undefined behaviour. I want one clamping point on Date itself rather than each caller writing its own guard. A calendarSeconds() method can return floored whole seconds clamped to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC, and return nothing for a NaN. Each caller then picks how to handle a NaN.

For values inside the range the int64 cast is defined, and I floor by hand by stepping back one when the truncation overshoots a negative value. That way -0.5 gives -1. The describe path should print "(invalid date)" for a NaN. Components can fall back to 0 with value_or and do floor division in integers. The span helpers floorInt and daysBetween also need clamping. Tests should pin the exact bound strings, the -0.5 case, infinities and NaN.